The keyword translator saves its results on its own path, separate from the other tools that write metadata. It checks whether a file can be saved, keeps the file's times, reads the record, writes the IPTC fields and takes a backup, all in its own code, and the auto-keywords tool repeats much of that. These copies can drift apart in how files are skipped, failed or backed up. I want translation to save through the program's common save path, for both one file and a batch. Each file should reach exactly one outcome with its reason, and cancelling should stay quiet as it does now.

Today TranslateFile does everything by hand. It returns Skipped when CanSaveInto refuses the path, and it holds a TKeptStamp so the file keeps its times. It loads the IPTC lines through LoadIptc, skips when there are none, and runs TranslateKeywords. Then StoreIptc splits each line at the first '=' and calls StoreIptcFields with the code page, the backup checkbox and Backups. TranslateFiles passes this per-file function to MainWindow->RunBatch with the form always shown. TfmAutoKeywords::WriteFile has the same shape: a check, the stamp, ReadMetadataRecord, one field, then StoreIptcFields. Both tools copy a save sequence, and any rule about backups, changed names or cancelling has to be kept right in every copy.

I will move the translator onto the shared save job. The job takes the files, a function that turns a file's read record into a TMetaEdit, a save policy and the backup store. The tool then describes only the edit it wants, and the checks, stamp, read, backup and write all happen in one place. The save-job test describes that place: one outcome per file with its reason, a backup stored once and before the first change, and a file left untouched when its backup cannot be stored. I could instead keep TranslateFile and feed it to RunBatch as before, but that keeps the duplicated sequence, which is the thing I want gone.

The edit function is EditOf, a lambda capturing this. It builds the name=value lines from the record with a small IptcLines helper. LoadIptc uses the same helper, so the two cannot disagree about which fields count. If there are no lines the result is Skip, which matches today's Skipped for a file with no IPTC. If TranslateKeywords fails, I keep the current rule: a cancelled run or an empty reason is Skip, otherwise Fail, so a user who pressed Cancel gets no message box. On success the lines are split at the first '=' into edit.Iptc, with lines having no name left out as before, and edit.IptcCodePage is set to CodePage. The reason parameter is the one the job reports, so a translation failure still carries its text.

The single-file TranslateFile keeps its signature, because callers may still want a TBatchResult and a reason. It builds a one-path job, runs it with RunHere, and turns the first outcome into a reason and a TBatchResult via BatchResultOf. The batch run in TranslateFiles uses job.Run with the same message key and the form always shown, and CancelSource is still set around it. The policy comes from KeywordSavePolicy with the backup checkbox and AfterWrite. I still need to confirm that the policy keeps the file times TKeptStamp used to keep and skips unsaveable files in a batch as CanSaveInto did.

StoreIptc loses its only purpose and goes away, and its declaration in the header must go with it, along with includes that nothing uses any more. The auto-keywords tool moves the same way: its WriteFile becomes an EditOf that returns Skip when SetFieldValue declines, and its Run builds a job. Its includes lose the MetaEdit, SaveService and ImageIO headers and gain the IOParams header.

Tests should pin down the translator's outcomes through the job. A file without IPTC is skipped and left unwritten. A translation that fails with a reason is Failed with that reason. A cancelled translation is Skipped with no box. A successful one writes the translated fields in the chosen code page and leaves a single backup when the box is checked. The single-file path should give the same outcome as a batch of one.